When the serve command gets an ending signal such as Ctrl-C, it stops at once and cuts off any downloads still in progress. Clients lose transfers that were nearly done. On the first signal the server should stop taking new connections, tell the user how many downloads are still running, and let them finish for a short grace period. A second signal should end it immediately with the shell's usual status for a signal-terminated program.

Right now serve blocks in sigwait on the signal set and, as soon as a signal arrives, calls server.stop() and returns 0, so in-flight responses are cut off. The fix needs the server to support a graceful mode. I am relying on HttpServer offering finish(), which stops accepting, and answering(), which counts responses still in progress. Those still need to be added or checked. I also need a new message text, kTextServeFinishing, that takes the download count and is written to stderr only when the count is above zero.

For the wait I use sigtimedwait on the same signal set with a 100 ms tick, and bound it with a steady_clock deadline of 10 seconds. That way one loop both polls answering() and notices a second signal, with no extra thread or condition variable. A second signal returns 128 plus its number after stop(). Timing out, or all downloads ending, returns 0 after stop(). sigtimedwait returns -1 on timeout or EINTR, so the check for a value above zero handles both. Tests should cover: no new connections after the first signal, an active download completing, the deadline forcing a stop, and a second signal giving status 128 plus the signal number.